Resolution selection goes wrong when a listed resolution's pixel area is too large for a signed 32-bit number, for example 50000x50000. Such an entry should still count as a real choice and win when it fits the desktop and the available modes.

The selection code probably multiplies width by height in plain int arithmetic to rank candidates or to compare them against the desktop. At 50000 x 50000 the product is 2.5e9, which a signed 32-bit int cannot hold. The overflow is undefined, and in practice it probably wraps to a negative or small value, so the entry is dropped or loses to 1280x720. I would widen the area arithmetic to 64 bits rather than cap or reject very large resolutions. A cap would discard an entry that is legitimately available. I still need to check every place the selection multiplies two dimensions, including any aspect comparison done by cross-multiplying, and not only the main area product.

The test should use a 50000x50000 desktop, offer modes for 50000x50000 and 1280x720, and list both entries with the large one first. Calling ZQI_SelectOptimalResolution(0, false, false) should return true, and the pending resolution should be "50000x50000".